The check that a path still leads to the file open at a descriptor exists twice: once for the /proc descriptor path, once for a caller-supplied name. The two copies are near-identical and can drift apart. Keep one shared check, used for both paths, so that pathReaching and descriptorPathReaches behave the same as today.

Today descriptorPathReaches stats the /proc/<pid>/fd/<n> path and fstats the descriptor, then compares st_dev and st_ino. pathReaching first tries that. If it fails, it repeats the same stat/fstat/compare by hand on the given name, with an extra name.isEmpty() guard. That is duplicated logic. The only difference is the empty check, which is harmless for the descriptor path because descriptorPath never returns an empty string.

I'll add a file-local helper, leadsTo(path, fd), in an anonymous namespace so it doesn't join the header's API. It folds the empty-path guard into a single test. descriptorPathReaches becomes a call to it, and pathReaching returns the name when leadsTo succeeds and an empty QString otherwise. Behavior should not change: stat still follows links, and the order of the stat and fstat calls barely matters. A test should pin down three things: an empty name gives an empty result, a name that points at the same inode is returned, and a different file gives an empty result. The DVD menu code calls pathReaching from worker threads; the helper keeps no state, so that is unaffected.